The tests pick a save format through the internal enum constants (kSaveYaffs2, kSaveExt2, kSaveExt3, kSaveExt4). They should name the target format with a plain string such as "yaffs2" or "ext2" instead. That way they stop depending on how the save path encodes formats internally.

Right now every save in these tests calls saveas with a SaveKind constant. The loops and tables type their entries as SaveKind and compare against the constants. This ties each test to the enum. If the way formats are chosen for saving changes, probably toward name-based selection, every test has to follow it. I would rather give the tests one small support helper that takes the format name as a string and hands it to the real save path. I also want it to cover the overload that takes ExtSaveParams. Then the test bodies only need "yaffs2", "ext2", "ext3" or "ext4".

In this file, the layout round-trip test switches to "yaffs2" and includes the helper's header. I also re-sort the includes so that fs/yaffs2/detect.h comes first. The other test files get the same treatment. Loops become std::string, the Format struct holds a std::string, and the checks against "ext2" or "ext4" become plain string equality. The helper should fail loudly on a name it does not know, so a typo cannot silently save in the wrong format. No assertion changes meaning. Each test should still find, read and write the same images and pass exactly as before.